When the Oracle client library fails to load on POSIX, the error text comes from the dynamic loader and the file names. Both are in the locale's encoding. The load's messages are UTF-8, so in a non-UTF-8 locale the error reaches the user garbled. It should arrive as UTF-8 like every other message.

Today clientLibraryFailureText builds the message from one attempt's reason, which is the loader's words (probably dlerror output), and from the names tried. It concatenates them with the fixed prefix and returns the result as is. The rest of the load is moving to UTF-8: the dialog converts its fields other than the file name with utf8FromLocal, and the CLI converts paths before naming them in messages. This text is one piece that would stay in the local encoding, so in a Latin-1 or similar locale, accented characters would be invalid UTF-8 downstream.

I convert the whole assembled string once with utf8FromLocal from platform/CodePage.h. The prefix and "Names tried:" are ASCII, so converting them does no harm. That is simpler than converting the reason and each name separately. The Windows half of DynamicLibrary probably needs the same treatment, and that still needs a look. A test should feed a non-ASCII local-encoded reason and check that the result comes back as UTF-8.